The structured report viewer dialog repeats the same three steps in each of its section builders (patient, study, structured report information): switch to the heading format, write the title, start a new line. If the look of a section heading ever changes, every copy has to be edited the same way, and one that is missed makes the headings disagree. Section headings should come from one place, and the viewer's text and formatting should stay exactly as they are now.

Right now AddPatientSection, AddStudySection and AddReportSection each open with UseFormat(TextFormat::Heading), an Insert of the capitalised title, and NewLine. Field rows already have a single helper, LabelLine, which writes the label in the label format, the value in the value format, and ends the line. Headings have nothing like it, so this small pattern is copied into three places. That copying is the whole problem. There is no faulty behaviour to fix.

I'll add a private Heading(text) member next to LabelLine and call it from all three sections. It runs the same three calls in the same order, so the emitted text and the formats applied to it do not change. I could instead have each section builder take its title as an argument, or wrap the sequence in a local lambda. Those would not match the existing LabelLine style, and a lambda would only serve one function. The header needs the new declaration, and I'll add a short comment on it and on LabelLine describing what each writes. Any other heading-shaped sequences in this file should probably use Heading too, but that needs a check.

The existing viewer test that checks heading, label, value and title formats should pass unchanged, because it reads the real formats from the rich edit. The plain-text tests cover the heading lines. At the same time, three tests and the ViewerText helper each repeat the record-and-dialog setup. I'll move that setup into a fixture helper, ShowViewer, that owns the SeriesRecord so it lives as long as the returned dialog.